When the pointer is already resting on a screen edge as a sensor strip appears under it, Pellmar acts at once and jumps the pointer, though the user never moved to the edge. This happens when Pellmar starts, when the layout changes, when a full-screen window goes, or when Pellmar resumes from a pause. Today only a strip that is taken away and put back at the same spot is recognised. In every one of these cases the pointer should stay put until the mouse moves on or pushes against the edge.

Today `WaylandPointerWatch` records `restingAt` in `layOut` when it drops the strip that is `under` the pointer, as long as `last.lost` is false. `onEnter` then marks the reading `inPassing` only if the new contact lands exactly on that saved point. `onLeave` and `movePointer` clear it. This catches one case only: a strip taken away and put back at the same spot. At startup there is no earlier strip and no trustworthy `last`, so a strip that appears under a resting pointer reports an ordinary contact, and the engine jumps.

A better signal is the sensor itself. The compositor gives focus to a surface that appears under the pointer while it handles that surface's first commit. It does this before it answers a round trip requested after that commit. So in `onConfigure`, when the first buffer is committed, I request a `wl_display_sync` callback and hold it until the answer comes. Any enter that arrives meanwhile comes from the strip appearing, not from the pointer arriving, and `onEnter` can set `inPassing` from `under->appearing()`. This needs the `wl_display` passed into `WaylandSensor`, so the constructor call in `layOut` changes. The destructor also has to destroy a callback that is still pending. With this, `restingAt` and all the places that save or clear it can go. One edge case: a pointer that really reaches the edge inside that short window is treated as passing, but it acts on its next motion or push.

Pause and full-screen quiet are probably better handled in the engine, which remembers where the pointer rested while quiet. That is part of this same piece of work. Tests should check two things. A pointer left on the edge while paused must not move after resume until the device pushes. After that push, it should jump to the opposite edge.